RLE-compressed BMP files whose data is cut short just after the last row are rejected when the cut falls inside a code instead of between codes. A file that stops cleanly at a code boundary after the final row is already accepted, but one that ends with only the first byte of the end code, or partway through an escape, delta or absolute run once every row is read, is reported as broken. Such files are whole and should load in both the RLE4 and RLE8 cases.

Today walkRle reads each code as two bytes. If the first byte is missing it returns y >= height, so a file that ends at a code boundary after its last row counts as whole. In every other place where the data runs out, it returns false without checking whether the bitmap is already done. Those places are the second byte of a code, the right/up bytes of a delta, and the pixel bytes of an absolute run fetched through r.bytes. So a trailing end code cut to one byte after the last row makes the whole file fail, even though no pixel is missing.

I'll add a small lambda, stopped, that returns y >= height. Every "ran past the file" exit will use it. The two-byte code read becomes a single condition that returns stopped() when either byte is missing. I'm not adding a special case just for the one-byte end code, because the rule is the same everywhere: a file that ends is whole only when every row has been read. Using the same exit at every read point keeps that rule in one place. Palette-index failures from put still return false as before, since those are a different error. I'll also extend the comment above walkRle to say that a file can stop inside a code.

Tests should cover a file with all rows written and only the first byte of the end code (expect true), a file truncated mid-code before the last row (expect false), and a file cut inside a delta or absolute run after the final row (expect true). Each case should be checked in both RLE4 and RLE8.